Rollup pages can only show the simple controls a modal dialog has. Plugins that build richer panels have no way to do so today. They need drop-down combo boxes, sliders tied to an edit field, list boxes they can fill and read, check boxes with an indeterminate third state, and spinners whose value stays within limits. They also cannot add controls or resize a page at run time. Rollup pages should support all of this. Modal dialogs should keep working unchanged: for them, the new operations should quietly do nothing and read back as empty.

At present, ControlKind stops at PickButton, and the dialog-window interface offers only generic calls such as SetUserData, GetUserData and Handle, plus button checking. A page has no way to hold a list of items, a numeric value kept within limits, or a third check state. So plugin code that fills a combo box or listens for a slider drag has nothing to call. The message constants in the other header are being widened at the same time. WM_COMMAND now carries a notification code in the high word, and CC_SPINNER_CHANGE, CC_SLIDER_CHANGE, LBN_SELCHANGE, CBN_SELCHANGE and BST_INDETERMINATE appear alongside it. The interface needs matching calls so those notifications have state behind them.

I am adding ComboBox and Slider to ControlKind and putting the new operations on the existing interface as virtuals with default bodies. I am not making them pure virtuals and not creating a separate rollup-only interface. Modal dialogs lack these controls, so every existing implementation keeps compiling and behaves as "nothing here". AddListItem returns -1, GetListSelection returns -1, GetListCount returns 0, the text getter returns empty and GetNumericValue returns 0. Only the rollup page implementation needs to override them. The check-state defaults are the exception. SetCheckState and GetCheckState fall back to CheckButton and IsButtonChecked, so a modal dialog still handles the two ordinary states correctly. In that fallback, an indeterminate state is treated as unchecked.

Several edge cases need a clear contract, and I am stating them in the comments. SetListSelection with an index outside the items clears the selection rather than failing. Setting a selection or a numeric value sends no notification, so code that initialises a page does not trigger its own handlers. SetupNumeric takes a linked editId, where 0 means none, and a decimals count, where -1 means the shortest form. The value has to be kept within low and high. A three-state box cycles unchecked, checked, indeterminate; an ordinary box toggles between the first two.

The rollup implementation still needs a look. It must build combo boxes and sliders, send WM_COMMAND with the right notification code through MakeCommandParam, and send the spinner and slider change messages with the dragging flag in lParam. Tests should pin down the following: the modal defaults return the empty values; values outside the limits are kept within them; programmatic sets produce no messages; the three-state click cycle works; and an out-of-range selection index clears the selection.